The message-window and input-window tests and the file-chooser tests each build their own owner form. Each has its own setup and teardown, and each repeats the "run the dialog, then check the focus returned to the owner" code. The two copies have already drifted: they use different form sizes, different field names and different focus checks. The wish is for every common-dialog test to use one owner window and one way of running a dialog and checking that focus comes back. The shared helpers should also get simpler to use, so the tests read briefly and do not diverge again.

Right now MsgWindowTest derives from WindowTest and builds its own owner form in SetUp. That form has two text boxes, "first" and "second", and the test focuses "second". TearDown closes the form unless a test already set owner to null. The test's run helper calls runDialog and expects an empty result. It then waits for focus to return to "second" when an owner is still present, and asserts that no CommonDialog is current. The file chooser test does nearly the same thing with a single-box form, named ownerBox, and it closes the owner unconditionally. The dialog driver header is the natural home for all of this, because both test files already include it.

I plan to add a DialogTest fixture to the driver, built on WindowTest. It will hold the two-box owner with "second" focused, a TearDown that allows owner to be null, and a play(open, steps) method that does runDialog, the focus-return check and the no-current-dialog check. Its owner member stays a Form, while ownerBox becomes a plain Widget pointer. MsgWindowTest then shrinks to a thin run wrapper over play that captures the int result. The input-window case calls play directly, because it captures a string rather than an int; this also drops the dummy "return 0" lambda it used before. This file no longer needs the text_box and forms includes, since the driver pulls them in. The file chooser fixture moves onto DialogTest as well and drops its own owner. I am choosing a shared fixture over a free helper because the owner's lifetime, including the test that closes the owner mid-dialog and sets owner to null, has to stay in one place.

Two driver helpers get tidier. sendDeleteWindow loses its defaulted window parameter and always targets the current dialog. That lets tests pass it directly as a step action instead of wrapping it in a lambda. typeText learns to turn '\n' into XK_Return, so "type, then Enter" becomes one call. The input-window cases "Enter" and "Enter keeps" use that. In the chooser, typeAndEnter becomes typing, which does no implicit Return, so the chooser call sites still need a look and must put "\n" into their text.

expectLayout now has a hard-to-read failure mode: a string of separate EXPECT_EQs, plus an ASSERT_EQ on the button count that aborts early. I will collect the dialog's width, height and message height into a "seen" list, with each button's x, y, width and height after it. I build an "expected" list the same way and compare the two in one go, labelled "the window, then each button". Labels are compared as a separate list. If the button count is wrong, that shows up as a vector mismatch rather than an early abort.

The starting x also needs care. The old code seeded row at -m, summed width+m for each label, and used (25h - row)/2. I will start x at 25h + m, subtract width+m for each label, and halve it. That gives the same value as before, including the rounding of odd totals.

Behaviourally the tests should still show three things. The owner gets focus back after every dialog, unless the owner was closed. Clicking the owner while a MsgWindow is up does not move focus. Closing the owner ends the dialog with -1. The Enter cases should still return "new" and "older", now via the '\n' typing path. The layout check should still pin every button's geometry to the font metrics.